The log chart command tests have grown repetitive and uneven. The user's abort and a pulled line mid-download are two tests built on the same staged stream, yet each checks only part of what should hold for both. The abort test never checks that the message names the file or that the partial log has fewer points than the full one. The pulled-line test never checks the restored button or the chart-settings trailer. Neither test checks all of this. A log header with only ten fields is not covered among the bad files. Each test file also repeats its own include list. I want one test that holds both ways of cutting a download to the same expectations, the missing bad-file case added, and shorter assertions that still say clearly what failed.

Today the abort test stalls the stream at byte 120 for 50 seconds. It waits until `link().download_received` reaches 60 and then clicks `Command8`. It checks the button text, a single "The download stopped before the log was" message, the trailer at the end of the file, and only that `points()` is above zero. The pulled-line test stages the same stream and calls `sim.reset()` at the same point. It expects two messages, the last naming the path, and between 1 and 9 points. It never looks at the button or at the trailer. The two tests describe one outcome, a partial log that can be loaded again, from two causes. Each one pins down only half of it.

I fold them into one test that loops over `pull` with a `SCOPED_TRACE`, so a failure says which cause broke. Both branches now check the same things: the button is back to "&Get Log Data from Unit", the last message starts with the stopped-download text and contains the path, the file ends with the `chart_settings_trailer` line, and `points()` lies strictly between 0 and 10. Only the message count differs, one for the abort and two for the pull, because losing the line adds a message of its own. I keep one test with a loop rather than a parameterised fixture because the fixture state is simple to renew inside the loop, and a loop keeps the shared staging in one place.

There are a few traps in that loop. Because the abort runs first and leaves a stalled stream behind, the pull branch calls `make_unit(UnitKind::Level)` and `fix_unit_clock()`, probably so that it starts from a fresh unit. The timer lambda must not touch `link()` once `sim` is gone, so its guard tests `!sim` before touching `link()`. It also sets `done` so it fires only once. The timer is stopped after `download` returns in both branches, so it cannot fire into the next iteration. Each branch downloads to its own name, "site.vlg" or "pulled.vlg", so the check that the path appears in the message is meaningful and the first file cannot satisfy the second pass.

Among the bad files I add the header "0,2,0,10126,1,32768,0,15,0,3" with only ten fields. It should be refused with "This file is not a log file" and leave the chart and page untouched. The per-case checks are now one comparison through `fields`, presumably a tuple helper that prints every member on mismatch. It compares the message prefix, the number of "|" separators in the joined messages (zero means exactly one message), and the four points. For refused files, a second comparison covers the Setup dialog's `chart_log_file` and the `Text4` header text. This keeps the "one message, chart as it was" rule on one line without losing any of it. The debug loading check (status count and "earlier traffic") condenses the same way, and the missing-file check becomes a prefix test on the joined messages.

The include lists shrink to the shared fixture header. That only works if `log_page_on_unit.h` brings in the test-files helpers, the legend window, the chart commands and model, and the program folder, and provides `fields`. I still need to confirm that. The sibling test files move to a common logging test header in the same spirit.

The tests should pin down that a partial log stays loadable and is announced with its path whichever way the download is cut. They should also pin down that a ten-field header is rejected cleanly and that every bad file yields exactly one message and leaves the chart unchanged.